Many calls in the table engine report failure only through their return value, and today nothing stops a caller from dropping it. Record reads and writes, appends, flushes, packs, header writes and crash repair can all fail, and a caller that ignores the result carries on as if they had worked. A table could then be left half-written, or an error could be reported as the wrong thing, with no sign to the user. The build should flag every place where one of these results is silently thrown away. Any caller that really means to ignore a result should say so plainly.

The shared-table class exposes a set of int-returning operations: recCount, readRecord, writeRecord, appendRecord, flush, pack, beginChange and repairAfterCrash. A nonzero value means failure, and the details go into an EngineError. A few bool queries sit beside them: readOnly, memoIV, trusted and nextReadAhead. Private helpers such as open, takeModeLocks, upgradeMode, writeHeaderCount, flushAppends, installPack and rereadCount follow the same int convention. None of these declarations carries anything that would make the compiler complain when a caller discards the result. The only protection is reviewer attention, and that has already missed cases.

Two cases in the Table code make this concrete. In writeRecordLocked, when updating the tags fails, the old record is written back, but the result of that write-back goes to an EngineError named ignored. The message then claims "the record was left as it was" even if the write-back itself failed. In Table::pack, the recCount result is dropped, so a count taken after a failure may be trusted. Both are plain discarded returns, and a compiler diagnostic would have pointed at them.

I want to mark every fallible declaration here [[nodiscard]], and do the same in the Table and MemoFile headers. Another way would be to change the return types to a result object that asserts it was checked. That would touch every signature and every call site at once. It would also break the AddKeys callback shape and the existing int convention. The attribute is declaration-only, costs nothing at runtime, and lets the compiler list the offending calls for me. I am leaving void members alone, such as fileLockTaken, forgetSharedReadAhead, takeBackAppend and keepWriterMark. Plain accessors like header, path, alias, memo and cachedCount also stay unmarked, because dropping them is harmless and marking them adds noise. I am marking ioError even though it only builds an error and returns the code. Callers use it in return statements, so marking it flags the mistake of calling it without returning.

The attribute turns up callers that need real fixes. In writeRecordLocked the write-back result must decide the message. If it succeeds, the detail says the record was left as it was. If not, the detail says the record could not be put back and appends the write-back's own detail. In pack, the record is read only when recCount succeeds and the count is above zero; otherwise the table goes to eof. The readInto result can be cast to void there, because a failed read already leaves the table at eof, and I will note that in a comment. MemoFile::release in releaseFreedMemo is a deliberate ignore. The record is already written, and a run that cannot go back on the chain just stays unreferenced, so a (void) cast with the existing comment covers it. Other call sites across the project still need a look once the warnings appear. Each one should either propagate the code or carry an explicit, commented (void).

One edge case is the bool nextReadAhead. Its false result means the file must be read, not that an error happened. Ignoring it would still skip filling the output buffer, so marking it is right. The same reasoning holds for trusted and readOnly: a bare call to either one is almost certainly a mistake.

For tests, the main check is the build itself. It should compile cleanly with warnings treated as errors, which proves every flagged site was handled. For behaviour, I want a test where the tag update fails and the write-back also fails, for example through an injected write error. It should check that the reported detail says the record could not be put back, not that it was left as it was. A second test should make recCount fail during pack and confirm the table ends at eof and does not read a stale record.